When a site run is resumed with --resume, the command-line settings look up the run to resume and keep it as a separate value. Settings should only refuse a run that cannot be resumed, early, and no longer carry that run along.

Today `Settings` builds the `asked` site run from the pages file and shard, if a pages file is given. It then calls `SiteRunToResume` with the resume target and stores the result in the `resumed` field of `ScSettings`. The early call matters, and the comment says why: a run that cannot be resumed must be refused before the AI client exists. The stored copy is the part I want gone. It means the resumed run is decided at parse time and carried through settings. The code that actually continues the run probably works it out again where it is needed, so keeping a second copy risks two sources of truth.

I could keep the field and route all callers through it. But that ties the run's state to the moment settings are parsed. Instead I keep the `SiteRunToResume` call purely for its refusal, discard its result, and drop the field and its initialiser. I still need to check three things. First, every reader of `.resumed` has to be moved. Second, if `SiteRunToResume` is marked nodiscard, the discarded result will warn. Third, it has to raise on mismatch rather than return an empty value, or the early refusal stops working.

Without `--resume` nothing is called, as before. Tests should pin that a mismatched or unknown resume is still refused before the AI client is created, and that a valid resume still continues the run.